The mapping from a transfer kind to the Edit menu's undo step name for an import is written out twice: once privately in the window's text transfer controller and once in the command-line import code. The two copies can drift apart, and then an undone import would be named differently by the window and by the CLI. Both should share one mapping so they always agree.

Today TextTransferController keeps its own importStep in an anonymous namespace. It maps Persons to ImportNames, Tasks to ImportTasks, and everything else, including Appointments, to ImportAppointments. The CLI's runExport file has a separate importStep with the same switch. Nothing ties the two together. If a new TransferKind is added, or if a name changes, one copy could be updated and the other missed. The window and the command line would then disagree on how an import shows up in the undo history.

I'll move one copy next to importFile in the text transfer import module. It gets a [[nodiscard]] declaration in that header, and the header now includes records/UndoStepNames.h for UndoStep. Then both local copies go away. That module already holds the shared import logic, and both callers probably include its header already, though that still needs a check. The fall-through default for Appointments stays the same. A test should check that each TransferKind maps to its expected UndoStep.